Today the main window's position, size and the two panes' zoom are saved through Qt's per-user settings, in their own INI store apart from the program's config.dat. The rest of the per-user state, such as the recent-files list and the dialogs' last folders, belongs beside config.dat. Keeping the window state somewhere else means it does not travel with that state and lives in a location the program does not otherwise manage. Window geometry and zoom should be kept in the same per-user state beside config.dat and restored from there on start.

At present restore_window_state and save_window_state each open a QSettings in IniFormat, UserScope, organisation "tilesmith", application "dialogs", and use the keys "window/geometry", "window/zoom_source" and "window/zoom_target". FormShow now points the last-folders store at a state file found through settings_places() and kUserStateFile, next to config.dat, and it reads the recent list from folders_. So the window state is the one piece still going to Qt's location. I will send it through folders_ as well, with window_value to read and remember_window to write. That store holds strings, so the geometry blob is written as base64 text and decoded with fromBase64, and the zooms are written with std::to_string.

There are edge cases. A missing geometry decodes to an empty array, and then restoreGeometry is skipped. QSettings gave a default of 1 for zoom, but a string that is empty or not a number gives 0 from toInt. So I only call set_zoom when the value is above zero, and the workspace keeps its own zoom otherwise. Since remember_window probably writes to the file, save_window_state can no longer be const, and its declaration in the header has to change to match. The header comment on this file should also name the state beside config.dat instead of the dialogs' settings.

A test should cover a round trip: save a geometry and zooms such as 3 and 2, then restore them into a fresh window and get the same values back. It should also cover the fallbacks: with no stored values, or with a zoom stored as "0" or a non-number, the workspace's zoom stays unchanged and no geometry is applied.